The shipped demo installation is what people load first to try receiver mode, and the documentation tells them to decode its encrypted meters with the key 000102030405060708090A0B0C0D0E0F. Today no test checks that the demo still works that way. Its telegrams could drift from that key, or its receiver answers could outgrow what a gateway can carry, and nobody would notice until a user got garbage. I want the demo's receiver to relay telegrams that the program's own decoder reads with the documented key. I also want its status answers to fit in a single gateway packet, and this should be checked automatically.

The receiver tests build installations from inline JSON through makeBus, so the demo file users actually load is never exercised by them. The demo's meters, the keys it uses and the receiver section can therefore change independently of what the documentation promises. That is probably also why the demo content itself may need adjusting alongside this check: it should contain a mix of plain and AES-encrypted meters, and the encrypted ones must use the documented key. That file still needs a look to confirm it matches what I assert.

I'd rather load the real file than copy its contents into the test, because a copy would just drift too. I locate it relative to the test source via QFileInfo(__FILE__) and the path ../../sim/demo.json, so it doesn't depend on the working directory. I load it with loadInstallation and require a receiver section. Then I build a SimInstallation and talk to its WirelessReceiver. Through TextRoad::Gateway, the answers to "get serv" and "get wsta" must each be at most 255 bytes, since a gateway carries one packet per answer.

For the relay check I send "set trns=1" with the existing say helper and expect "Done!\n". Then I drain takeRelayed from 0 to 8000 ms in 100 ms steps and feed the writes to hearWithTheFinder, the same framing the program uses. I expect exactly four telegrams. Each one goes through receiver::decodeRelayedTelegram with the key parsed by receiver::parseHexKey from the documented hex string and no extra bindings. Each must decode with ok set and a row present, and the decoder log is printed on failure so a mismatch is diagnosable.

Beyond decoding, I pin the content. The security modes seen must be exactly 0 and 5, which proves both an unencrypted and an encrypted meter are present. The ids must come in order as 21034601, 44332211, 21034601, 31415926, so a reshuffled or shortened demo shows up. The new QDir, QFileInfo and QSet includes come with this. I also move the qstring_print include to the top of the include block.